When the MIDI output itself breaks down (the device goes away or a write is refused for good), the out queue has no clean way to give up. Messages stay queued, and each later failure can be reported again. I want one call that ends the output: report the failure once, fail every System Exclusive transfer from the message being written onward, and drop whatever is still waiting. Each written piece should also say whether it starts its message, when it was started and the minimum gap to the previous piece, so the writer can keep pacing.

Today `fail` records a short or long failure. It sets `shortFailed_` or `longFailed_` and keeps the first result in `failures_`. `failLeaving` picks the ticket from `longTicket_` or `startedTicket_`. Nothing marks the queue as finished, so a dead output leaves `messages_` full, and every later `fail` call adds another report. I am adding a `stop(result, kind)` that sets a `stopped_` flag. `fail` then returns early once that flag is set, so the output's failure is reported only once, and calling `stop` twice does nothing the second time.

The ticket to fail from is the message written last, `startedTicket_`, when it is non-zero. Otherwise it is the front of the queue, or `maxTicket_ + 1` when the queue is empty, since nothing after that point can leave. `stop` calls `fail` with that ticket before setting the flag. It lowers `longFailTicket_` only if the new ticket is earlier, so an earlier long failure keeps its ticket and result. The remaining messages are added to `dropped_` and cleared, and both failed flags are set whichever kind is reported. Failing message by message would raise one report per message, which is the noise this avoids.

In `next` I mark each written piece with whether it is the first piece of its message, its start time, and a minimum gap. The gap is `due` minus the previous piece's start, floored at zero, and zero for the very first piece. Tests should cover `stop` mid-transfer, on an empty queue and twice; `fail` after `stop` being ignored; keeping an earlier `longFailTicket_`; and the piece fields across a multi-piece message.